The main window owns the signal and stream read-outs itself: the shown values, their setters and their labels. This bloats TfrmMain. The read-outs should live in their own front-panel component, and the DVB-mode wiring and modulation inputs in this file should take their values from it, with behaviour unchanged.

Today the FEC panel's infoProgramShown signal goes to TfrmMain::showInfoProgram. shownModulation decides RateKnown from the window's own readouts.Fec, compared with kModulationRateUnknown, or from the core's FecKnown lock level. Once the readouts member and its show* setters move out of TfrmMain into ReadoutsPanel, both places have to follow. The signal connects straight to ReadoutsPanel::showInfoProgram on m_readouts. RateKnown reads m_readouts->shown().Fec. The comparison and the FecKnown fallback stay exactly as they are.

I connect to the panel directly rather than keep a forwarding slot on the window. A forwarding slot would leave the setters on TfrmMain, which this split is meant to remove. The other files make matching moves: the NIM name signal, the link's shownReadouts, and the web report's LiveStandard and ErrorCounts reads. m_readouts must be built before buildDvbModeControls runs, or the connect gets a null receiver, so the construction order needs a check. A test should pin down that an info-program text from the FEC panel reaches the read-outs, and that RateKnown is still false when Fec is unknown and FecKnown is unset.